When a simulation runs with the plot map open, the map does not visibly follow the run when the data use map coordinates. GeoPackage export also stays available mid-run, so it can write a half-finished set of results. The map should show each case as it arrives, and export should be possible only once the run is done.

In `MainWindow::Simulate`, the per-case hook adds the case to `quality` and `results_` and calls `plotMap_->CaseAdded`, and nothing more. As I read the code, the event loop gets a turn during a run only where a case dot is drawn near the origin. With map coordinates, the open map therefore never repaints until the end. I'll return early when there is no map, and otherwise call `QCoreApplication::processEvents()` right after `CaseAdded` so each case shows. That gives the event loop a turn mid-run. The main commands are gated on `idle` in `UpdateCommands`, which probably covers the menu actions, but re-entry through the map window needs its own guard.

That guard is the GeoPackage export. I'll pass the run state through a `SetRunInProgress` call on the map. It will be called from `UpdateCommands` and also when the map is first created in `ShowPlotMap`, using `t_.RunInProgress`, because the map may be opened mid-run. Greying out the action alone is not enough: `ExportGeoPackage` can be called directly, and `ExportFinished` would re-enable the action. So both export entry points must refuse while a run is under way, and `ExportFinished` must re-enable only when no run is going. The test should record, on every row insert, how many field trees are in the scene and whether export is enabled. It should check 30 inserts, export disabled with the tree count growing, and export enabled with 10 trees after the run.